Extraction through the decode-ahead thread wastes work. Each decoded piece is copied from the decoder's output buffer into a slot. Compressed bytes the thread has already read are copied again into the input buffer. The thread also computes the CRC of every entry, including large ones where the caller only sits waiting on it. Decode-ahead extraction should be faster, with CRC mismatches still reported for both large and small entries.

Right now the worker's WriteOutput computes FCrc over W.OutBuffer, memcpys the bytes into NextSlot(), and publishes that slot. FillInput always copies through ReadAt into W.InBuffer. Replay in the driver just takes r.Crc from the End record. For a large entry the caller is idle, waiting on the decoder, so the CRC is better done on the caller's side while it replays pieces. For a small entry the caller is busy creating files, so the thread should keep it. I'll split the work on a size threshold through a static predicate both sides can call. In Replay that means updating Z.FRunningCRC per Data record when the caller owns the CRC, and taking r.Crc at End only otherwise.

To drop the copy, the decoder needs to write where the pipe tells it. So the work area gets an output-start pointer that defaults to OutBuffer. StartEntry and FlushOutput reset OutPos to it, and WriteOutput implementations read from it, including the plain driver and the test memory pipe. The worker sets it to NextSlot() before StartEntry and again after each Publish. CopyStored reads straight into it too. The window copy helpers still say OutBuffer and need a look. For input, a chunk that lies wholly inside the bytes already read is pointed at in place. A test should corrupt the stored CRC of the 3 MiB d.txt and expect the error.